Colours converted to HTML strings come out with red and blue swapped: pure red becomes "0000FF" instead of "FF0000". Ordinary RGB colours should produce the standard RRGGBB order so the output renders correctly in HTML. System colours should keep their current form.

The TColorHtml constructor writes the hexadecimal digits of the whole numeric value, least significant nibble into the last slot, and pads to at least six digits. TColor keeps red in the lowest byte, then green, then blue, so this produces BBGGRR. That is the reverse of HTML's byte order. A system colour is not an RGB triple, and the existing comment says it produces eight digits. I leave that path alone and handle only values at or below 0xFFFFFF separately.

For those, I walk the three bytes from the lowest up and write the high nibble, then the low nibble, of each into Digits. That gives red, green, blue. I return before reaching the general loop. Zero still gives "000000" and 0xFFFFFF still gives "FFFFFF". Since ColorToHTML goes through TColorHtml, it picks up the fix too. The reverse conversion that uses HexValue probably needs a look so that round trips agree.

Tests should check that pure red gives "FF0000", green gives "00FF00" and blue gives "0000FF", and that a system colour's output does not change.